The export tests each repeat the same bookkeeping by hand. They snapshot live task-memory and BSTR counts before a call and compare them after it, they check for outstanding database references, and they set up and free raw export buffers themselves. The same code appears in the envelope, allocation-failure and high-capacity tests, each of which also keeps its own support header and access shims. I want the export tests to use one shared label-test fixture that does the leak and reference checking for every test, so each test only states what it is actually about.

Right now the export test includes a component-specific envelope support header and uses its namespace. In the service-block table test, each row reads PlatformLiveTaskMemCount before the export and compares it afterwards. The database-failure test goes further. It snapshots task memory and BSTR counts, calls GetAllData through a pointer member p.c with raw BYTE* and LONG outputs, asserts that a failure leaves data null and size zero, deletes the buffer, re-checks both counts, and checks OutstandingReferences. The same kind of bookkeeping is repeated in the allocation-failure runner and the high-capacity file, and each has its own access shims.

The cause is that no shared fixture owns these leak checks, so every test redoes them. I am moving to a common LabelFixtures header under the label_test namespace. As the updated runner's comment puts it, "the project checks for leaks", so per-test counters become redundant. With the fixture holding the component by value, calls become p.c.GetAllData rather than p.c->. Variable now takes its devices as a braced list, so the single "D0" device is written as {u"D0"}.

In the failure test I could keep the raw GetAllData call and just drop the counters. I prefer routing through p.Export(Settings(0), expected), because the fixture helper already compares the returned code and owns the buffer. What remains to assert is whether the output is empty. It should be empty exactly when fault.status < 0 or expected != KX9_OK. That is the same condition the old EXPECT_TRUE encoded, inverted to describe the output. The one edge case is a non-negative fault status combined with a non-OK expectation, and it still has to give empty output. Whether Export also enforces the null-and-zero outputs and outstanding references on failure needs a look in the fixture, or I would lose that coverage.

Other files need matching updates. The envelope test switches to p.c. and moves the service-lookup failure case into the import table. The allocation runner drops its local kThrew and its counters. The high-capacity test drops its access specialisation in favour of the shared one. The tests should still pin down the exact envelope bytes, the extra-byte output, and failure codes.